When the editor closes with unsaved macro or emotion edits, it asks "Save changes?" with Yes and No. Dismissing that question with Escape or its close button counts as No, so the window closes and the edits are lost. A closed question should do neither: the editor should stay open with its edits untouched and the files unchanged.

Form_Unload asks one Yes/No question for macros and one for emotions. Today anything other than vbYes falls through as "don't save", and the function returns true, so the window closes. The box's own handling maps Escape and the close box to No. That is the wrong default here, because both answers act: Yes saves and closes, No discards and closes. I want a third, "neither" answer. I'll pass a new style bit, vbClosingCancels, alongside vbYesNo + vbQuestion. With it the platform returns vbCancel when the box is closed without a choice, and the box gets no Cancel button of its own.

In Form_Unload, on vbCancel I return false at once, even if the macro question came first and its save already ran. For the second question that is still right, since the window stays anyway. The platform side needs the box to stop pressing No on Escape and on its close box when this style is set. A test should open the editor, add a macro, and close the editor. It should then dismiss the question both with Escape and with the box's close button, and check that the editor is still visible, MacMod stays 2, the list count is unchanged, and Macros.dat is untouched.